When a translation is active, a choice parameter can still only be set by its list text in the driver's own language, e.g. "PLIK". Naming it in the chosen language, e.g. "File", should select the same entry, matched case-insensitively, so users can pass the words they actually see.

Today ResolveParameters treats a type 7 parameter by walking def->listTexts. It compares each trimmed text with the trimmed value, ignoring case. On a match it replaces the value with the index, and otherwise it passes the value on unchanged. The catalogue is read before any library is registered, so those texts are in the driver's own Polish. A user who types the translated word, "File" for "PLIK", falls through and the raw text goes to the driver.

I want ParameterDef to carry the same list in the chosen language as well. The caller reads the catalogue a second time under a probe session that has the translations set, and copies each entry's listTexts into translatedListTexts. In the resolver I search listTexts first and then the translated list with std::find_if. Both lists share positions, so the index from either one is the stored value. Entries like "COM1" are the same in both lists and resolve the same way. The catalogue test should gain a translated list, and the test should check that "File" resolves to "0".